Every call to paintBuildList redraws each build-list button canvas, even when nothing about that entry has changed. This adds needless drawing work and flicker. An entry whose state is unchanged should be left untouched on a repaint, and only entries that changed should be redrawn.

Right now paintBuildList paints every lbutton canvas and prints each caption each time it runs. The test ListCaptionsAndButtonsPrintedWithRelief checks only the first paint. It never checks whether a second paint with the same state leaves the canvases alone. To pin that down, I first mark every button canvas from 1 to kLastType with a pset at (0,0), so a first paint that really draws is visible as "drawn over". After the existing assertions I clear r.painter.prints and call paintBuildList again without changing any state. Then I expect no prints to have landed on lbutton[1]'s canvas.

The fix is probably to remember, per entry, what was last painted: caption, status colour and pressed state. The function then skips the canvas when the new values match. The cached values still need resetting wherever a canvas is cleared or recreated, so a real change always repaints. The later part of the test changes typeStatus for 13 to 19 and sets labWorking. That part should keep proving that changed entries are redrawn.